When the server status request comes back as a proxy's HTML error page, for example a 502 Bad Gateway, the player is shown markup or an unhelpful message. The banner should instead say briefly what the page said, with no markup. The full text of the page should still be kept for the log.

Today a failed status request becomes a StatusFailed. That holds a single error string, the text the banner shows, and a StatusFailure kind that is one of NoAnswer, ErrorAnswer or UnreadableAnswer. The kind only says whether the server answered, so a proxy's HTML error page is probably handled like any other error answer. Its body could end up in the banner, or it could be lost. I'm adding a ServerPage kind so the banner can say "The server is having trouble (502 Bad Gateway)." I considered putting the page's text into the error string, but that would mix what the player reads with what the log needs. So I'm keeping error as player text only, never markup, and adding an optional page field that holds the page's whole error text for the log.

status_failure_of probably has to recognise this case, and the code that extracts the title likely lives in a server page helper that I still need to check. A test should return a 502 HTML body and pin down that status_error is the short, markup-free message and that status_failure is ServerPage.